Two controller tests overlap. One starts the app and presses every configured hotkey plus the menu's Previous. The other starts the app and exercises About, Repeat and ticks, but it gets its second track restart by posting an event straight onto the queue instead of going through a real input path. I want them folded into one test that starts the app once and still proves the same things: which commands reach the player, how many times, what counts toward the relaunch counter, and how the menu looks afterwards. This keeps the suite smaller without losing coverage.

Today HotkeysSendOnceAndThePreviousEntryTwice writes five hotkey settings (Val31 through Val39), starts the app, presses the five hotkeys and chooses MenuItemPrevious. It then expects one each of NextTrack, RestartTrack, ToggleShuffle and PlayPause, three PreviousTrack, a commandCounter of 5 ("Repeat does not count"), and a PlayPause entry that reads "Resume Spotify". RepeatAboutAndTicksNeverCountAndAboutOpensTheAppsPage sets scale 2.0, answers the About alert with "See My Other Apps", chooses About and Repeat, ticks three times, and then uses h.desktop.then to post EventRestartTrack directly with h.queue.post. It expects two RestartTrack and a counter of 0, along with checks on the alert, the launcher URL, the enabled ids and the About icon's pixel and point widths.

Both tests pay for the same startRunning, and they split between them the question of what counts. The queue post is the odd piece. It reaches the player through no real input, so it only shows that a raw event is not counted. It does not show that any control a user can reach is not counted.

My plan is to keep the second test's name and comment, widen both, and add the hotkey settings before startRunning. The first resume then covers About, Repeat and the ticks as it does now, and the alert, launcher, enabledIds and icon checks stay where they are. After that I press the same five hotkeys, choose Previous, and resume a second time. The second RestartTrack now comes from a hotkey instead of the injected event. Judging by the old expectations, ⌘R (key 15) is probably the binding that ends up sending RestartTrack. I drop the queue post.

The counts carry over from the first resume into the second, so the final numbers have to be read together. RestartTrack stays at 2: one from the Repeat menu item and one from the hotkey. PreviousTrack is 3: one from the hotkey and two from the menu entry. NextTrack, ToggleShuffle and PlayPause are 1 each, and I take RestartTrack out of that loop because it is now 2. The counter ends at 5, the same figure the old hotkey test asserted. Because I check it only at the end, it also shows that About, the ticks and both Repeat sends added nothing. Any of them counting would push the total past 5. I fold RestartTrack and the counter into one pair assertion, so a failure shows both numbers.

One edge case needs care. I keep the enabledIds check right after the first resume, before the hotkeys run, because PlayPause changes the menu afterwards. The "Resume Spotify" check belongs after the second resume, since Pause rebuilds the menu from the player's state. The alert answer list has a single entry for About, and nothing in the hotkey phase should raise another alert. I should still confirm that alerts.size() stays 1 and that the answer queue is not consumed again.

The combined test pins several things. Each hotkey sends exactly once. The menu's Previous sends twice. Repeat, from either path, sends RestartTrack but does not count, and neither do About or ticks. The menu text reflects the paused state. What no longer has a test is the claim that a directly posted EventRestartTrack does not count. I accept that because it was only reachable through the injection. I should check whether another test relies on that path before deleting it.